The measuring console commands (profile, fidelity, contactsheet) accept almost any output name and only find out it is unusable when the job finishes and tries to write. A long run is then wasted, or the file lands with the wrong kind of name, such as a picture saved as something.csv. Each command should check its output name and location before starting: profile and fidelity tables/sweeps need a .csv name, fidelity map and contactsheet need a .png, .jpg or .jpeg name, and the place must be writable. Bad arguments should get a clear message, with no job started.

Today CFunc_profile walks its arguments and reads the first one as FRAMES when strtol consumes all of it. Any other argument becomes the CSV path, and a second such argument gets the usage line. CFunc_fidelity takes a bare single argument as the table path with no check. CFunc_contactsheet passes argv[1] straight to the job. Nothing looks at the extension or at whether the destination can be written. Any problem therefore shows up only when the job writes at the end, after all the frames have been rendered.

The fix is to validate before startJob. I want one small helper, targetOk, that calls checkOutputPath with the allowed extensions and prints "command: reason" when it fails. Then every command reports the same way. I keep two extension sets: csvNames for tables and sweeps, pictureNames for the map and the contact sheet. For fidelity the set depends on the mode. The check is skipped only for Table mode with no path, because then nothing is written. I could have checked inside each job's constructor, but startJob only builds a job when the bench is up and reports its own problems. Checking at the command keeps argument errors apart from bench state, and it catches them even when the bench is not running.

Argument parsing in profile also needs tightening. With strtol, "-5" or "+5" counts as a number, and a name like "30abc" silently becomes a CSV path. I switch to a digits-only test. Strings longer than six digits are forced to 0, so they hit the "FRAMES must be 1 to 10000" message without relying on strtol's overflow behaviour. A side effect is that a long zero-padded value is rejected too, which I can accept. A non-numeric argument becomes the CSV only if it has a .csv extension. Anything else, or more than two arguments (argc above 3), falls through to one usage message at the end instead of a return in the middle of the loop. So "-5" now gets the usage line, not the range error. For fidelity, a lone argument without .csv gets the usage line rather than being treated as a table path.

I still need to check whether hasExtension ignores case, since ".PNG" or ".CSV" may be typed. I also need to check what checkOutputPath actually tests, for example a missing directory or a path that is a directory. Fidelity's `first` is probably unquoted already, but that is worth confirming so that quoted names match their extension the same way profile's unquote does.

Tests should pin these cases. "profile 0", "profile 10001" and "profile 1234567" give the range error. "profile out.txt" and "profile 5 a.csv b.csv" give usage. "profile 5 out.csv" starts a job. An output name in a directory that does not exist is reported without a job starting. "fidelity map x.csv" and "contactsheet x.csv" are refused. "fidelity sweep x.png" is refused. "fidelity" with no arguments still starts a table job.